The main editor window holds only one document. Opening a file replaces whatever is in the editor. There is no notion of several open files, no way to save or close documents one by one, and closing the window never asks about unsaved work. We want a tabbed set of documents with the usual File commands: new, open, save, save as, save all, reload, close and close all. The window should also ask before discarding unsaved changes on close. Files named on the command line should each open in their own document.

Today AbreArchivo(FileName, Tipo) sets the memo's parser to the kind if it differs, then calls FCodeMemo->LoadFromFile, and reports an Exception in a message box. FormFirstShow loops over the arguments and loads each existing one into that same memo, so every later file overwrites the earlier one. closeEvent just runs FormClose and accepts the close, and the destructor has no documents to release. Nothing tracks a file name, a modified state or a list of documents, so a multi-document File menu has nothing to work on.

I'll move the document logic into its own source file behind a document strip, which is hidden while no document is open. AbreArchivo becomes AbreArchivo(FileName, ComoPlantilla, Tipo): it opens a new tab, or a new untitled document when the name is empty, or uses the file as the model of a new untitled document. A failure is reported and leaves the documents as they were. The constructor builds the tabs and the File commands next to the menus and status bar. closeEvent calls FormCloseQuery first and ignores the event when the user cancels; documents already closed by then stay closed. The destructor calls freeDocuments. After the startup loop I call EditorOnChange so that the caption, status panels and command states match the opened documents.

Callers of the old signature need updating: the export bench passes false for the template flag. The large-file bench now adds a tab on every iteration, so it calls mCerrarTodoClick with timing paused to keep a single copy in memory. Tests should check these cases:
- Several command-line files end up as separate tabs.
- A failed open leaves the documents untouched.
- Cancelling the close prompt keeps the window open.
- Commands are disabled with no document.
The open and save dialogs will need a test hook so they can be answered without a person.